Several places each carry their own copy of the ASCII case-insensitive file-name comparison. One checks whether a missing file is the callbook database, another matches import source files. The copies can drift apart. File names should be compared one way everywhere, as the case-blind file lookup already does.

Today `IsLogDatName` copies the name, upper-cases ASCII lowercase letters by subtracting 32, and compares the result with `kCallbookFile`. `ImportKindOfFile` does the same job with its own length check and character loop. Meanwhile the helper module already has `EqualsIgnoreAsciiCase` in an anonymous namespace for `FindFileCaseBlind`. So the rule "equal ignoring ASCII case" exists three times. I could leave `IsLogDatName` in place and have it call a shared helper. It is cleaner to publish the existing function in the header, drop the anonymous namespace, and call it directly from `OpenFailureCause` and `ImportKindOfFile`.

Both old copies appear to fold only ASCII a–z and require equal length, and they ignore non-ASCII bytes. It still needs a look that `EqualsIgnoreAsciiCase` checks length and folds case the same way, though its size check fits. Taking `std::string_view` avoids no copy here, since the call still builds a `std::string` with `file.filename().string()`. A test should check that a differently cased "log.dat"-style name still reaches `MissingDatabaseCause`, and that an unrelated missing name gets the "Nie ma pliku" message.